Our test fixtures use station names such as DK3WN, OH2BNR, PA0DLO and DL1ABC. These look like valid, assignable amateur radio callsigns, so they may belong to real operators, and they show up in test output, archives and failure messages as if those people had received our frames. We want every fixture callsign replaced with one that cannot be issued to anyone. Each replacement should keep the original's shape and length so the tests still exercise the same behaviour. This matters for courtesy and for clarity, since a reader should never mistake test data for real reception records.

The pass list test builds three passes in ArchiveThreePasses: a.kss and c.kss are attributed to DK3WN and b.kss to OH2BNR. PassCapture also slips in a foreign data frame from DL1ABC at the fourth step. Further down, the column comparison for pass B expects the station cell to read OH2BNR. The filter cases match "oh2" and "DK3" as prefixes and "dk3wn" as a whole name in lower case. The store-capacity test adds its long capture under DK3WN as well. The names only stand in for "some station", but they look like callsigns that could be issued, so they might name real people.

I mean to keep each name and only change its first letter to Q. Real callsigns do not begin with Q, because that letter is held back for Q-codes, so QK3WN, QH2BNR, QA0DLO and QL1ABC cannot point at anyone. Keeping the rest of each name the same length and shape matters more than picking something clearly fake like "STATION1". Any parsing, column width or AX.25 address encoding in synth::DataFrame still gets a realistic six-character or five-character call. The relations between names also survive: QK3WN and QH2BNR still differ after the first character, just as DK3WN and OH2BNR did. I leave N0CALL alone because it is the conventional placeholder. The APRS and CQ destinations are not callsigns of people, so they stay too.

The filter cases need care. "oh2" becomes "qh2" and "dk3wn" becomes "qk3wn", still in lower case, so the cases keep checking that matching ignores case. "DK3" becomes "QK3", still in upper case. I should check that no new overlap appears. "QK3" must not match QH2BNR, and "qh2" must not match QK3WN. Both hold because the second characters differ. "nobody" still matches nothing. The expected result lists, {b} and {c, a}, stay the same because they depend on which pass matches, not on the names.

The same renaming has to reach every other test that uses these names: the Postgres archive test, the capture writers, the hostile-input test that looks up CallSigns().at("DL1ABC"), and the benchmark station tables. One trap is in the archive test, where receptions are sorted before they are compared. DK3WN sorts before PA0DLO, but QA0DLO sorts before QK3WN, so that expected vector has to swap its order. The joined station string "QK3WN; QA0DLO" probably follows reception or insertion order rather than sorting, but that still needs a look before I trust it. Anywhere else that relies on the alphabetical order of station names needs the same check.

A search of the whole tree for the old names should come up empty when I am done. That includes comments, such as the one above ArchiveThreePasses that describes which pass belongs to which station.

No test needs new assertions. The current ones already pin down what matters. The pass B row must show QH2BNR in the station column. The station filter must stay case-insensitive and match by prefix. The foreign-frame tally must be keyed by QL1ABC. Any test that still passes with an old name left somewhere points at a spot I missed.